Images often ship with a .sha256 file next to them, but writing a card ignores it. A corrupt or swapped download gets written and reported as done. When a .sha256 sits beside the chosen image, the write should fail with a checksum mismatch unless the image's bytes, as actually written, match it.

Two related gaps need closing. A compressed image whose integrity checks fail after its last block should be reported as a read error, not as success. And when flushing or read-back verification fails, the card should not be left mounting as if it held the image.

Today the run opens the image with `ImageReader::open(path)` and walks the blocks. When the image ends it breaks out of the loop and returns nothing, which counts as success. Nothing looks for a checksum beside the image, and nothing reads past the last block taken. For a compressed image, the stream's own checks come after the final block. If those checks fail, the card still gets a clean result. In `writeCard`, a flush error or a read-back difference is returned as is, so the card keeps a start that already looks like the image.

For the checksum, I look up the digest beside `confirmedImagePath()` once, before opening. If the .sha256 exists but can't be used, I refuse with its report and go no further. I don't hash the file in a separate pass first. Instead I hand a `ReadBytesDigest` to the reader so it sees the file's own bytes as they are read. For a compressed image those are the compressed bytes, because that is what the .sha256 names. This matters because a file changed or replaced between a pre-check and the write would pass a hash it no longer matches. It also saves reading the image twice.

That means both sources have to feed the digest. `FileImageSource` and `DecompressingSource` take an optional pointer, and `decompressingSource` passes it through; the stub build only changes its signature. Each source reports an offset with its bytes. I expect this is so that a rewind, which reads the same bytes again, isn't counted twice, but the digest's handling of that still needs a look.

At the end, the digest must cover the whole file, not just the blocks taken. So `checksumMismatch` calls `readToEnd()` and requires it to be whole before comparing `finishHex()` with the named digest. When there is no .sha256, no digest is passed and the check returns nothing. In the case where the loop finishes without the image ending, I first read to the end for damage. A tail that isn't whole becomes `ImageReadError` at block `max(blockCount_, 0)` with its error number, before the checksum is compared. On a flush failure or a read-back difference, `writeCard` calls `blankCardStart()` so a card found wrong doesn't mount as the image.

Tests should cover these cases:
- A matching .sha256 gives a normal done.
- A one-byte change in the image file gives `ChecksumMismatch`.
- Rewinds during a run still produce the right digest.
- An image with no .sha256 behaves as before.
- A compressed image with a corrupt trailer reports `ImageReadError` rather than success.
- After a failed verify or flush, the card's start is blank.